Two of our fuzz targets each carry a private helper that checks whether two wide strings hold exactly the same code units. One is the Flash-variable bridge target, which uses SameBridgeUnits. The other is the plugin-page target, which uses SameUnits. The two bodies are identical apart from the name. Each copy can drift from the other, and the next target that needs this check would probably add a third. We want one shared unit-by-unit string comparison that every fuzz target uses. The behaviour and the outcome of these targets stay unchanged.

At present the bridge target defines SameBridgeUnits in its anonymous section. It first compares the two CAtlString lengths, then walks every index with GetAt, and returns false at the first unit that differs. The plugin-page target has the same loop under the name SameUnits. The bridge target uses its copy to check the script's leading SetFlashVar call, to check the tail after the value literal, and to check that the target and value literals read back to the original texts. The plugin-page target uses its copy to compare the decoded attribute with the expected name. The duplication is the only problem, and both copies behave the same way.

I'll move the comparison into a shared header under targets, TextUnits.h, as SameTextUnits, keep the same length-then-units semantics, and include that header in both targets. I'm avoiding plain CAtlString equality or Compare. These checks are meant to be exact over raw code units, so embedded NULs and unpaired surrogates must count. An operator that goes through locale- or NUL-terminated comparison could quietly treat different strings as equal. An explicit loop makes the intent obvious. Both local definitions go away, and every call site switches to the shared name. Whether other targets have their own copies still needs a look, and any that do should move too.

Edge cases stay as they are. Two empty strings compare equal, and a prefix of a longer string compares unequal because of the length check. A small check of the shared helper should pin this down: strings with embedded NULs, strings of different lengths with a shared prefix, and strings that differ only in a surrogate unit. The existing fuzz targets should still return Accepted on their corpora.